Several lines in the dialog tests run past the column limit the rest of the code keeps to, or are wrapped differently from how the project's formatter would wrap them. These include the string the print helper builds, the margin-stepping loop in the page setup test, and the comment above the printer-destination buttons data. The file should read as the formatter leaves it, so format checks stay quiet and later edits don't pull in unrelated reflowing. Test behaviour must not change.

The helper that sums up the last print joins the document's font family with a QStringLiteral(" %1, %2 %3"). It fills in the point size, the index of the first line that holds a non-space character, and the position of the first '-' in the line after it. All of that sits on one long line. The page setup test steps TopMargin, LeftMargin and LinesPerPage up 11, 12 and 3 times, but its initializer list of std::pair breaks after the second pair instead of after the colon. The comment on printDestinationButtons_data also runs too long. None of this is a bug. It is only layout, so I reflow these spots the way the formatter probably would: one .arg per line, the whole pair list on its own line under the loop header, and the comment rewrapped with its wording unchanged.

I keep every expression exactly as it is. The arguments keep their order, top + 1 stays as is, and the pairs keep their step counts, so the results cannot drift. The cleanup going on in the printer tests and the page setup loading tests is separate, and this file doesn't depend on it. No new test is needed. The existing ones pin it down already, for example nextPrint() still has to give "Courier New Greek 9, 11 12", and the same buttons have to act as before. Running the formatter over the file afterwards should change nothing.